The settings holder and the language list still go by short, cryptic names: TReg, TLangList, TLangContent, and a capitalised Lang() lookup. They stand out against the rest of the codebase's naming and tell a reader nothing about what they hold. Rename them to descriptive names that follow the project's usual style. Every user, including the main window, the view controller and the test fixtures, should follow. Behaviour must stay exactly the same. This is a readability cleanup only.

The main window class owns a TReg member, reg_, which it exposes through reg(). It also owns a lang::TLangList, languages_, whose Lang(key) backs the window's text() helper. The view controller takes the same TReg by reference and reads and writes the numbering-mode flag through RegFlag::numberingMode. The text-lookup helpers and the language list implementation call Lang() on both the list and its contents. None of these names says what the thing is. I'm renaming TReg to StoredSettings, with its header going from treg.h to stored_settings.h. TLangList becomes LanguageList, TLangContent becomes LanguageContent, and Lang() becomes text(). The flag enum becomes constants in a settings_flags namespace, such as kNumberingMode.

In the main window I'm renaming the member and accessor as well, to storedSettings_ and storedSettings(), rather than keeping reg(). A half rename would leave the old vocabulary in place. This changes the accessor's name, so every caller of reg() has to be updated, and I'll grep for them. The member declaration order stays the same, which matters because the comment notes that languages_ must come before the texts and views that read it. The view controller's constructor parameter, the forward declaration, and the test fixture member all follow. Behaviour doesn't change, so the existing tests are the check. The view tests that toggle numbering mode, plus a lookup of a key through text(), should still pass unchanged once they compile against the new names.